Large frames, such as a movie filling the window, are composited on a single thread, so only one core is used however many the machine has. Every frame also draws into a buffer of its own that is then copied to the window. Layer surfaces are allocated at full frame size whatever part they cover, and kept forever once made. The goal is for big frames to be drawn across several cores straight onto pixels owned elsewhere, with results identical pixel for pixel to drawing in one piece. Layer memory should scale with the rows actually drawn, and surfaces left unused should be returned to the system.

Today a RenderTarget owns one SurfacePixels and draws every call immediately. The compositor borrows a second surface of the same size through swapPixels to draw the still part of the frame. Pictures drawn in bands get special treatment: beginParts counts one call, and each later band says `part`. Every layer surface spans the whole target, and the cleared surfaces kept in `pool_` never go away. A LayerProcess receives the full layer as pixels, width and height. The non-const data() lets leaf content write anywhere and marks the whole surface dirty.

Walking the stage is where game code runs, and that code cannot run on other threads or more than once per frame. So I can't give each band its own walk. Instead, the walk runs once, and what it would draw is kept in a DrawPlan. Several band targets then replay the plan, each clipped to its own rows, all writing to the same pixels. setPlan must act just like drawing in everything but touching pixels: the same clip, drawOnly and calls counted. That way the compositor's check of callsCounted against the previous recording still decides whether the frame can be cut at `cut_`. drawInto is const and must tolerate concurrent callers. Anything a plan holds has to outlive the walk, which is why Premultiplied gains an `owner` shared pointer.

The beginParts/part scheme assumes the caller loops over bands while drawing. That breaks once drawing happens later, per band. I'm replacing it with drawMade: a RowMaker that fills only the rows a target actually draws, `bandRows` at a time. It counts as one call, is recorded as a picture of `version`, and returning false stops the rest. A maker can be called from any thread and must give the same pixels every time. The LayerProcess changes for the same reason. It now receives the rows held from `top`, the drawn rect to spread, and a `wanted` rect it must not write beyond. It also gets a filters::Workspace, owned one per target so threads never share scratch. Anything it needs it keeps by value. The non-const data() goes: a band writing across the whole surface would trample other bands.

Layers will hold only the clip's rows. The new Layer type carries `top`, `row(y)` offsets by `top_`, and growClip widens the clip by a processed layer's reach, so a band sees the neighbouring rows its filters need. takeSurface and keepSurface reuse cleared surfaces, and each surface records `lastUse`. endFrame counts frames and hands back anything unused for kIdleFrames (30) frames, including scratch and the workspace. keptPixels reports what is still held, so tests can check it.

For drawing onto window pixels, SurfacePixels gains a Borrowed state through `borrowed`, which it never frees. A null pointer yields an empty surface. The old `mapped_` flag becomes a `Held` enum, and release now resets size and state, so a moved-from surface is clean. swapPixels gives way to drawOn and surface(), and copyPixels takes a raw pointer, because the still surface and the window buffer may not be SurfacePixels at all. The compositor has to rebuild its frame target when the outside pointer or size changes, and keep band targets matched to the frame size.

Tests should check that a frame drawn in several bands matches one drawn in one piece, pixel for pixel. The frame should include blurred and processed layers, masks and made pictures that cross band edges. They should check that the cut at `cut_` still falls back to a whole draw when the counts differ. Layer surfaces should be released after 30 idle endFrame calls, and keptPixels should fall to match. Borrowed pixels must never be freed. A RowMaker returning false must stop drawing. A damaged area of only a few rows should allocate only those rows for its layers.